The comment on the catch-up call in OpenListed gives the wrong reason for it. It says an exclusive structure change walks the records without loading the counters on each read. Readers will trust that and reason wrongly about the counters, so the comment should state what is really true.

When a multi-user open holds the tables lock and finds that ForeignCommitCount differs from FLoadedAtCommitCount, OpenListed takes StoredAsLoaded and, if that holds, calls CatchUpWithCommittedRows. The comment justifies this by saying TRUNCATE or a restructure under an exclusive open goes through the records without loading the counters for each read. That is not how the reads behave. A load leaves the counters unread, and every read under the table lock reloads whatever is unread. So the reads of this open bring the counters up to date anyway, and the catch-up only covers a path that would go through the records without reading them first.

The code stays as it is. The catch-up is cheap and still guards such a path, so I only rewrite the comment to give this narrower reason. The restructure tests elsewhere are being reworked in the same pass, but nothing here depends on them. No new test pins down a comment, though the existing multi-user open tests should still pass.